When a profile moves or deletes the playing song, Winamp's Media Library keeps a stale record pointing at the old path. Users want a per-profile option in the settings dialog so the library record follows the file. Profiles saved by the dialog should store that choice. Older settings files that lack it should still load, with the option off, as they behave today.

Today a profile's later entries end at artistFromTags. The key list holds nine entries, and the dialog writes alwaysActive, playlistEntry and artistFromTags after modifiers. The whole-playlist dialog test expects exactly that for "rockmix" and "trash". I am adding a tenth key, libraryEntry, at position 9, read by position like the others and defaulting to false when missing. The dialog also gains a checkbox for it. Because the new control sits in the dialog's item numbering, the test's hard-coded ids move: UndoLast from 141 to 142 and Close from 155 to 156. The other ids in that namespace stay as they are, so the new control's id probably falls between PlaylistEntry and UndoLast. I still need to confirm that against the resource.

The dialog always writes every later entry, so both saved profiles must now end with "libraryEntry=0". Neither of these profiles ticks the new box. I extend the hand-written tails after ProfileSection rather than passing libraryEntry through ProfileSection. ProfileSection writes later entries only when set, and here I want the dialog's full output, zeros included. The test should pin the order: the new entry comes after artistFromTags. It should also show that an unticked box still writes its entry, while the LastUsed section and the other profiles stay as they were. The move/delete path and the Media Library sync are covered elsewhere.